Several test files have drifted out of the project's formatting style. Some lines run well past the column limit, particularly long table rows of expected delegate calls, control-port requests, and ASSERT_EQ lines that compare call vectors. Trailing comments carry two spaces before the `//`, brace initialisers are written without inner spaces, and includes are out of order. These tests should match what the formatter produces so that later changes to them show only real edits and not reflow noise. Their behaviour must stay exactly as it is: the same cases, expectations and strings.

In the facade status-table tests there are a few over-long lines. The expected-calls list for status 130 in the captcha-answer table is one. So are three rows of the captcha-refresh table (17, 18 and the "other status" 16), and so is the `forced` control request to /control/account/captcha. The `fault` member also has a trailing comment preceded by three spaces. None of this is a logic problem. These lines simply are not what the formatter emits at the configured column limit.

I could hand-wrap just the lines that bother me, but I would rather let the formatter decide. That way the result is stable and the next formatting run leaves it alone. The formatter breaks after the `false,` in each of the three over-long captcha-refresh rows and indents the expected-call vector on its own line. It puts the `=` of the `forced` initialiser at the start of the continuation line. It wraps a vector argument of an ASSERT_EQ onto the next line, and the other test files get the same treatment. There, the formatter also adds spaces inside braced initialisers, writes `{ }` for empty class bodies, reduces comment spacing to one space, and sorts the includes alphabetically so Envelope.h comes before CrashReportParser.h. The include swap is the one edit that is more than whitespace. It probably does not matter for compilation, but I will check that the headers do not depend on each other's order.

The main risk is accidentally changing content while reflowing. The UTF-8 literals like "慢一点", "不行", "拒绝" and "系统维护" must come through byte-for-byte. So must the raw JSON string in the control-port cases and the concatenated crash report text, because the tests compare exact call strings, bodies and stored fields. The crash report's size assertion depends on the literal content, so its string pieces must join exactly as before.

No new test is needed, since no behaviour changes. The check is that the existing suites build and pass unchanged. A second formatter pass should then produce no further edits in these files, which confirms they now match the style.